When the launcher installs an update, every staged file is copied byte for byte from the temporary folder into the game folder, and the staged copy is deleted right after. On Linux and macOS this doubles the disk space and the time an install needs, which matters for large patches on small disks. When a copy fails, the user and the log get only a bare error number. Installs should place staged files without duplicating them where the file system allows, and still replace the target atomically. Failures should carry the system's readable error text.

Today the POSIX file operations keep a thread-local `t_lastError` that is private to this file. `Fail()` stores `errno` in it, and a few paths store fixed codes such as `EACCES`, `EISDIR` and `EINVAL`. `CreateSibling` formats the ".~tv<pid>-<attempt>" staging suffix itself with `snprintf`. `CopyFileReplacing` then writes a full copy to that sibling and renames it over the target. The only thing a caller can get back is the integer from `LastFileError()`. The installer prints that number in its "Patch Install Error" box and has no readable detail for its status line.

The install step copies every staged file even though the journal-driven cleanup deletes the staged file afterwards. That spends space and time for nothing. I want a placement operation that is allowed to share storage with its source. On POSIX this means a hard link. It is fine because the staged file is only ever deleted afterwards, so writing through one name and seeing it through the other cannot happen in practice. Linking also keeps the mode and modification time for free, since both names are the same inode.

I can't link straight onto the target, because `link` refuses an existing name. Unlinking the target first would leave a moment with no file at all. So I link to a fresh staging sibling and then `rename` it over the target, which keeps the either-old-or-new guarantee of `CopyFileReplacing`. I also don't want to move the staged file. If an install is interrupted and rerun, the journal still points at the staged file, so it has to stay where it is.

The edge cases:
- A read-only target is refused with `EACCES`, as the copy refuses it.
- A non-regular source gives `EISDIR`.
- If the target is already the same device and inode, an earlier interrupted attempt linked it. I return success instead of renaming, because rename between two links of one file does nothing and would leave the staging link behind.
- `EEXIST` on the staging name moves on to the next attempt.
- Any other link failure, such as a different file system or links not supported, falls back to `CopyFileReplacing`. So does running out of attempts.
- If rename fails, I record the error and unlink the stage.

On Windows the new operation simply calls the existing copy.

For readable errors I add a text lookup next to the code. On POSIX it uses `strerror`; the Windows side uses `FormatMessage`. There is also a convenience that returns the text for the last error. The installer wants these messages to include "cannot copy X to Y: No space left on device". I also want the operations in Files.h to keep the same last-error slot. So the recorder moves out of the anonymous `Fail()` into externally visible functions declared in a per-platform FileError.h: one reads `errno` and returns false, the other takes an explicit code. Every direct assignment to `t_lastError` becomes a call to it. For the same reason the staging-name format moves behind a shared `StagingName`, so that `CreateSibling`, the new placement and a later check for leftover names all agree on it. The Files.h side still needs a look to confirm it calls the recorder.

A test should pin down the following:
- On one file system, placing a staged file leaves the source present and the target on the same inode.
- No ".~tv" sibling is left behind.
- A second placement after a completed one returns true and does not add a link.
- A read-only target fails with `EACCES`, and a directory source fails with `EISDIR`.
- The error text for a known code such as `ENOSPC` is non-empty.
- `StagingName` still produces the target followed by ".~tv", the pid, "-" and the attempt.